Each entry point of the host's description objects repeats the same preamble: record the call, apply any forced result, reject null arguments, take the lock, copy a value in or out. The copies are drifting apart. Behaviour must stay the same, and the instrumented call records must stay consistent across operations.

In this class, private helpers already exist for meter operations and table copies. meterOp takes a std::function over MeterState, and copyInto takes an operation name and does its own recording before filling the table. Setters and getters still repeat the locking and the recording inline. Other classes are moving to a shared entry step that records the call, returns a forced result, and returns kAaxErrorNullArgument for null required pointers. So I want this class's helpers to take the outcome of that step rather than an operation name. meterOp and copyInto will then accept a `Result entered` and do nothing unless it is ok. meterOp also becomes a template over the operation, which removes the std::function indirection. I add keep to set a field under stateMutex_. I add copyOut for getters: it records the call and, unless a result is forced or `out` is null, writes the field to *out.

The edge cases to keep are ordering and the null-pointer case. A forced result must win before any null check. The call must be recorded even when the pointer is null. The getter's null `out` stays a silent no-write rather than an error. That matches copyOut's contract, but it still needs a check against what the old getters returned. Every call site of meterOp and copyInto in the source has to move to the new signatures. Tests should pin down the following: a forced result short-circuits without touching state, a null argument gives the documented code, getters fill `out` with the stored value, and meter operations hit only the named meter.